The pages now draw their data curves without titles and draw each legend entry as a separate element of its own. The SVG test helper still expects titled curves that carry an overlaid legend sample. It skips untitled data and mixes legend samples into the counts. Tests need to see data and legend entries as distinct elements.

Right now `svg_curves` walks each `gnuplot_plot_` group. It skips any group whose `<title>` is the id itself, meaning notitle. It then merges groups that share an id through a map, on the assumption that an opaque legend repeats the id. To keep the counts to the data, it subtracts the legend sample's 2 path vertices, and 1 marker if the group has any, whenever a group has a `<text>`. Under the new page layout the data is exactly what comes out untitled, so today every data curve is dropped. The legend entries would be the only things reported.

I'll stop merging and stop correcting counts, and give each group its own `SvgCurve` with a `legend` flag. A group is a legend entry when its title does not start with `gnuplot_plot_`. A data group gets an empty title and has its vertices and `<use>` markers counted. A legend entry gets zero counts. Both keep the path stroke colour, so a test can match a legend entry to its data by colour. The map and its include go away. Groups with an empty id are still skipped. Tests should check that data elements report their full vertex and marker counts and that legend entries come through in order with their titles and colours.